The check that looks for cut-off captions in our windows is not reliable for push buttons. Today it treats every push button as having a small fixed margin for its frame. A caption can therefore pass while the style actually clips it, or fail when it fits. We want push buttons judged against the real room their style leaves inside the frame. That way a test can confirm that the bundled English add-in fits the main window, the setup dialog and the about dialog.

Right now clippedCaptions handles every QAbstractButton in one loop. For a push button it passes a fixed room of 8 to check. For option and check boxes it passes the sizeHint width minus the text advance, which is roughly the indicator plus spacing. The 8 is a guess about the frame and padding. The real inset depends on the style and the platform, so the check can be wrong in either direction. I want to ask the button's own style for SE_PushButtonContents, using a QStyleOptionButton initialised from the button, and take the room as the button's width minus the width of that contents rect. Using sizeHint for push buttons instead would fold in minimum widths and would not tell us the frame inset, so the style sub-element is the honest measure.

I'll move push buttons into their own loop over findChildren<QPushButton*>, and have the generic loop skip anything that inherits QPushButton so no button is checked twice. The "&&"-to-"&" replacement is needed in both loops, so I'll pull it into a small plainText helper. I'll also reword the header comment. I'm not touching label and frame handling. The new test loads the shipped English zelkmsg.ini, collects captions from the main window, from the window after clicking cmdStartExitRsv, and from the setup and about dialogs. It then requires that the collected list is empty.